CPU feature detection on x86 stops at SSE4.1, so the decoder can never pick a 256-bit AVX2 kernel, such as one for a pair of 8×8 IDCT blocks, even on processors that have AVX2. Detection needs to report AVX2 only when the processor supports it and the operating system saves the 256-bit register state. Otherwise those kernels would fault.

Right now Detect() reads CPUID leaf 1 and chains SSE2, SSSE3 and SSE4.1, each depending on the one before. maxLeaf is read but only voided. AVX2 is harder. The instruction bit sits in leaf 7 (subleaf 0, EBX bit 5), and that alone is not enough. The OS must have turned on XSAVE (leaf 1 ECX bit 27, OSXSAVE) and the CPU must have AVX (ECX bit 28). Even then, XCR0 must show that both SSE and AVX state are saved, which is bits 1 and 2, so (xcr0 & 6) == 6. I chain AVX2 onto SSE4.1 so the flags stay monotonic.

Order matters on two points. I read xgetbv only after OSXSAVE is confirmed, because executing it otherwise raises #UD. I query leaf 7 only if maxLeaf >= 7. MSVC gets _xgetbv and __cpuidex. GCC and Clang get inline-asm xgetbv, so no -mxsave is needed, plus __cpuid_count. A new kCpuAVX2 bit goes into the flag enum, and the IDCT init sets fullPair only when that bit is present. A test should check that kCpuAVX2 never appears without kCpuSSE41, and that it matches the host where that is known.